Some test sources have drifted from the project's formatting style. There are overlong lines, hand-wrapped calls that break arguments awkwardly, and trailing comments that don't line up. Bring these files back to the standard layout so diffs stay clean and a formatter check passes, without changing any behaviour.

In the assets header test, the TrailingMetadataFormats loop builds `const AssetsFile file = ParseAssets(Mem(TrailingMetadataFile(format, big)), 0, Options());` on one line. Inside the nested loops that line probably runs past the column limit the rest of the tests keep to. The neighbouring test and helper files have the same kind of drift. Some argument lists are wrapped by hand in the middle of a brace initializer. A `FromHex` call has its continuation strings hanging off an odd indent. In the builder header, the trailing comments on `BuiltAssets` and `TextureSpec` members are out of alignment. Nothing here is a bug. It is layout only.

I'll break after the `=` and let the `ParseAssets` call sit on its own continuation line. That matches how a formatter would wrap it, instead of splitting inside the nested call. The same approach applies elsewhere: move whole initializer lists onto a new line, and align the comment columns. Every expression has to stay token-for-token identical, including the hex strings and word values. The existing expectations should then keep passing unchanged, so no new test is needed. Running the formatter check over the tests is the real verification.